Today a station configuration line with the wrong shape does not stop the tool. A tag given a type word it does not take is accepted. A line missing its value only gets a passing note. A PlugIn line naming a device library the station lacks is taken as is. Each of these should be refused with its file, line and cause, and stop the station just as a bad value does, so a broken configuration cannot start silently.

At the moment parseConfigFile sends two-word lines on to parseCfgFileCallBack, and that function drops the type word and calls applySetting straight away. A line with too few arguments only goes through lineNotice. For a PlugIn or LocaleFile line without its second word, applySetting says "line ignored", and checkWord never looks at the PlugIn library. I plan to make these refusals. I will check the type word against the word each tag expects: int, list, bool for the DPF and MP3 flags, and string for the rest. I will turn the too-few-arguments notice into a refusal that says what a setting looks like, and mark its tag as seen so no default hides it. PlugIn's second word has to name the library the build has, "udisk".

Fixtures that named other libraries (usbmgr.so, one/two, other) need to name udisk now, and the fuzz model's missing-word case becomes a refusal. The tool tests should pin the messages at line 13: "type word 'string' of tag Device_Count is not int", the too-few-arguments line, and the nosuchlib refusal. Each must end the run in the device layer.